Drawing the world costs one draw call per sprite. Every render-auto sprite draw binds its atlas, opens a quad batch, draws one quad, then closes the batch and unbinds. The game draws long runs of sprites from the same few atlases: trees, decorations, creatures, bullets, wisps, souls, damage digits, life bars and the HUD. So a busy frame makes thousands of tiny draw calls. I want those runs drawn with far fewer calls and no visible change in the output, while the raw GL drawing done around them (terrain, particles, rain, sonic waves) keeps working unchanged.

Today Game::drawWorld calls m_context->render for each object type in turn. For decorations it walks the space-partitioning grid inside the view and calls object->draw on each entity. Each of those draws ends in a render-auto MetaTexture bind and unbind pair, so every sprite is its own glBegin/glEnd plus a texture bind. Between these groups the code changes blending with blendSeparate, draws terrain, ground and ore tiles, simple particles, rain and sonic waves, and sets the "userInterface" atlas before drawing cursors and life bars. drawInterface draws the world surface and the spawner, then the HUD and the message log.

The atlas side now has a scoped SpriteBatch. While one lives, consecutive render-auto draws of the same atlas stay inside one open GL_QUADS. A different atlas, or anything that calls spriteBatchBreak, closes the run first. The batch closes when the last scope ends. My job in this file is to decide where such scopes are safe to open. The rule from the header is strict: between batched draws only sprite draws and colour changes may happen. Anything else would run inside an open glBegin, where GL calls are errors.

That rule decides the placement. I don't wrap the whole of drawWorld in one batch. I open short scopes around the groups that only draw sprites: the TreePlain render, then decorations together with the long list of creature and projectile types, then Wisp, then Soul and Boomerang, then Spirit, DamageDigits and the life-bar loop. The blendSeparate calls stay outside the scopes, because changing blend state inside glBegin is not allowed. Terrain, tile drawing, SimpleParticles, rain and SonicWave also stay outside, since they issue their own GL calls. The metatextureUse calls for "decoration" and "userInterface" can move inside the scopes, since they only select an atlas. In drawInterface, the world surface and the spawner draw first, unbatched. I open the batch right before m_hud.draw and let it live to the end of the function, covering the message log. The HUD and the log should only use engine sprite and text calls, but that still needs a look.

The edge cases are hidden GL calls inside an object's draw. The building preview reaches beginSlopeMaskPass in the terrain code, which touches texture units. That code now calls spriteBatchBreak itself, so the preview is safe inside the objects scope. Other object draw methods may also draw rectangles or textures directly. The test suggests that textures, rectangles, alpha changes and colour reads already close the open batch, but any custom GL in an object's draw should be checked. Nested scopes are counted, so a draw that opens its own SpriteBatch inside mine is harmless. A MetaTexture destroyed while its batch is open breaks the batch first.

The other changes that go with this one are the MetaTexture bind and unbind logic, setRenderAuto becoming out-of-line, the spriteBatchBreak hook in the terrain slope-mask pass, and a closer pointer that other engine draws probably call. This file also needs the include of sprite/metaTexture.h for SpriteBatch.

A test should pin down that a scene drawn inside a SpriteBatch gives the same pixels as the same scene drawn without one. The scene should mix atlas switches, a tint, alpha, a plain texture draw and a rectangle in between sprites. It should also check that no GL error is raised and that the atlas is no longer bound once the scope ends. For the game itself, a visual comparison of a frame before and after would be the practical check.